The same raised-cosine edge fade is copied into at least three audio correlation sources. The copies differ only in signature: one takes int64_t lengths, the others size_t. We want a single shared implementation that these call sites use. A fix or tweak to the fade window then applies everywhere, and the copies can no longer drift apart.

In this file, an anonymous fadeEdges(float*, size_t, size_t) caps the fade at n/2. It then multiplies the first and last `fade` samples by 0.5 − 0.5·cos(π(i+0.5)/fade). WindowCorrelator calls it on the mic window and the reference window before the forward FFT. Identical copies live in the material locator and in PhatCorrelator, which uses int64_t arguments. I'll move the function into audio/sample_utils.h and give it a span-based signature. That matches how these files already pass sample buffers (std::span in read and compareOrderedSumOfSquares) and drops the separate pointer/length pair. Here, the calls become fadeEdges({micWindow, w}, fade_) and fadeEdges({refWindow, span}, fade_), and the include is added.

The PhatCorrelator callers have to cast the clamped int64_t length and the fade to size_t. The clamp to [0, n] keeps the length cast non-negative. I should check that the shared version keeps the min(fade, n/2) cap, the +0.5 offset and zero-length behaviour exactly, so the correlation results don't move. A small test should pin the window values on a short buffer, including a fade longer than half the buffer and an empty span.